Tests that count pool threads or count background events are flaky. A wall-clock second can tick while a test session is still starting up. The background event queued at that moment starts a pool worker that then sits idle and throws off the counts. Sessions that need it should have their clocks driven from the very beginning, so that no real second passes unseen.

Today the test session's constructor sets the root path and calls kiv_initialize with the real clock running. A quiet session suppresses delivery of background-task events, but a second can still elapse between initialization and the point where a test calls kiv_test_clock_drive. The housekeeping test works around this. It switches to driven time only after start-up, advances 1000 ms, and waits for a first queued background event to settle the cached second. Because that first pass may or may not have queued something, the test measures from a floating base. A background event that reaches a pool worker during start-up leaves that worker idling for a long time, which breaks thread counts.

I will drive the clocks before kiv_initialize, inside the constructor. Every quiet session gets this automatically. Non-quiet sessions can opt in through a new third constructor argument, `driven`, for tests that do want the background event but only when they advance the clock themselves. The housekeeping test then drops its settling pass and asserts that the base count is zero. A new test advances the clock once under a driven session to route exactly one background event to a service's handler.